The registry contract tests are doing more work than they need to. Several table rows check a case that a neighbouring row already covers, such as a second over-size text read, or the same any-size or exact-size read repeated for both text and binary. Two tests also open a key by hand and walk its subkeys in a loop the fixture already knows how to do. The suite should stay just as strict about registry behaviour on both the in-memory and the real registry, but be shorter, quicker to run and easier to read.

The contract tests run each case against both the in-memory registry and the real one, through a spy that records the order of calls. That makes every extra row cost twice, and it makes repeated boilerplate hard to read. Two places stand out. One is the tables of buffer-size cases. The other is the hand-written subkey enumeration in the tests for the empty path and for the merged classes root.

In ValueReadsStopAtTheirBufferSize, the row "text one over" already reads a 1024-character string with a reported size of 1025 and expects 234, an empty result and no type. The "text of 2000" row checks the same refusal, only further past the limit, so it adds nothing. In LargeValuesAreReadWholeWithinAnyCapacity, the rows pair up across text and binary. Binary has an any-size row and a one-short row. Text has an exact-size row and a one-short row. Together these cover every capacity branch once. So the binary exact-size row, the text any-size row and the short-text any-size row can go. Every remaining row still checks the returned code and the reported size of 40000 or 20000.

For the enumeration, both tests open a ScopedRegKey with KEY_ALL_ACCESS_ and call MyRegEnumKey until it returns non-zero. The fixture's Names helper, already used elsewhere with a root, a path and a flag, probably does the same walk. The third argument, false, probably asks for subkeys rather than values, and I need to confirm that before relying on it. In the hive test, the old code folded a boolean sawSoftware across the loop. With Names I get a Lines vector and can search it for "Software" with std::find, which means the file now needs to include <algorithm>. In the merged classes-root test, the old loop built the same vector by hand and compared it with {"OnlyMachine", "OnlyUser"}, so comparing Names(HKCR, top, false) directly says the same thing in one line.

I prefer the helper over keeping a local lambda or a second fixture function. It already exists, and two near-copies of the same loop are exactly the kind of drift the fixture is there to prevent. The cost is that the tests no longer state the access mask they open with.

There are edge cases to check. Names must accept an empty path and still open the hive itself, because that is the point of AnEmptyPathOpensTheHiveOrTheKeyItself. It must also keep the registry's enumeration order rather than sort the names. If it sorted, the classes-root comparison would still pass but would stop checking how the merged entries are ordered. It also needs to go through the spied reg() so the call-order checks elsewhere stay intact. The access mask Names opens with needs a look too, since opening the merged root with less access could behave differently on the real registry.

After the change, the remaining assertions in both tests stay as they are: GetRegistryValue on a missing value returns "", RegistryKeyExists holds for the hive, and the classes-root default value reads "user". The tests should still show that the hive's subkeys include Software, and that HKCR under the test's top key lists the machine-only and user-only keys in the expected order. Other test files are being trimmed in the same spirit, and none of this touches production code.